The likelihood and the fit each validate and screen their series argument with their own copy of the same logic: the omitted-argument status, the dimension and one-column shape messages, and message 368 for values above the series bound. The copies already differ in how infinities are handled. I want one shared behaviour so the two entry points cannot drift apart.

Today varmalik and varmafit each check that the series is given, fetch it, reject rows or columns below 1 with the dimension message and a single column with the shape message ("scalar" or "vector" versus "matrix"). Then each walks the T x k data. varmalik treats anything is_missing reports as missing, which probably includes infinities. It issues message 368 (column, row, bound) for finite values beyond kSeriesBound and only records whether anything is missing. varmafit has no missing test: an infinity exceeds the bound, so it draws the message and is written as missing_value into the fit's copy, while a NaN passes through untouched. I will move the argument checks into an ArgList::series method and the scan into a free screen_series function. An infinities_draw flag keeps the one real difference between the two callers, and an optional copy pointer serves varmafit's work block. I also need to confirm that check_dims matches the old rows<1 || cols<1 test.

A test should feed a small series holding an ordinary value, a value beyond the bound, an infinity, a NaN and a negative value beyond the bound. It should pin that only the two out-of-bound values draw 368 when the flag is false, with the right column and row inserts. It should check that the copy holds NaN in place of those values and keeps the infinity. With the flag set, the infinity draws the message too. A clean series should return false.